The CEC/L lighting report has two problems. First, when the first floor label ("1F") sits on the second luminaire row of a zone rather than the first, the zone is split in two, so one room prints as two zones. The label should name the group and the zone should stay whole, with its total input summed. Second, the printed report can run onto a page that holds only blank fill lines past the last real line. The report should stop at the end of the page that holds the last printed line, with the building total on that last page.

Today `members(row)` gathers the rows of a zone: rows directly below with the same room name, taken, and with no floor label unless that label equals `m_currentFloor`. A label that differs always ends the zone. That is right for a later floor. It is wrong for the first label, though. When the current group has no floor yet, the first label only names the group the zones above belong to; the floor-change handler already treats it that way by writing the floor into the group and onto `m_groupFirstLine`. So a first label on the second luminaire of "事務室" cuts the room in two. I'll pull that naming into a small helper, `nameGroup`, which also sets `m_currentFloor`. The floor-change path and `members` can then share it. In `members`, a differing label breaks the zone only when the group already has a floor. Otherwise it names the group and the row joins the zone. That means `members` can no longer be const. Setting `m_currentFloor` there matters, because the later floor-change call for that same label then returns early instead of opening a second group.

For the pages: the records handed to the report include fill lines, and the fill can reach one line into a fresh page. My plan is a static `printedRows` that finds the last record with any non-empty value from `RowNumber` on. It keeps whole pages of `kLinesPerPage` up to that line, capped at the records present. With no printed line at all, `last` is -1, and integer division still gives one page. I'd rather trim at the consumer than change the fill in `write`, because the table file itself keeps its layout.

`FCECL::buildPrintTable` should return the trimmed rows, and the header needs `QSqlRecord`.

Tests should pin the split case: one "事務室" zone, floor 1F on line 0, input 700, and the 1F total with area 60. They should also pin page counts by zone number. One zone, 28 zones and 29 zones each fit one page of 36. Thirty zones is 37 lines, which gives 71 records because the fill ends one line short. In every case the "～1F 合計" total must be on the last page. The PDF test should count pages from the trimmed rows.